The Tools menu offers "ネットワークドライブの割り当て" (map network drive) and "切断" (disconnect), placed behind a separator at the end. These entries should no longer be offered. The menu should end with the report-file entry, and the two commands should disappear from the command set entirely.

Right now kMainCommands registers kCmdMapNetworkDrive and kCmdDisconnectNetworkDrive with their Japanese labels and no shortcuts. kToolsMenu lists them after kCmdReportFile, behind a kSeparator. The IDs live in the CommandId enum as 10115 and 10116. I'm removing the whole feature rather than just hiding the menu items. Leaving the table entries without a menu would keep a dead command that still takes IDs and labels and can still be reached through whatever else reads kMainCommands. I also have to drop the separator. Otherwise the Tools menu would end on a dangling divider.

Along with the table entries, I delete the two enum values. Anything else that references them, such as handlers, toolbar or shortcut tables, or saved key bindings, still needs a look so the build stays clean. Key bindings stored under 10115 or 10116 should probably be ignored without fuss when loaded. A test should check that the Tools menu ends with the report-file item and has no trailing separator. It should also check that kMainCommands no longer contains either ID.